Scan and file commands now need a command run from the window's shared state, but the preview, print and page-menu handlers still block inside themselves and can call back into scanning or file loading. Each such handler should still count as one command. Its nested calls must join that command and not be refused.

Today Root's forwarder wraps every control handler in runCommand, which guards with its own flag, and Application::start does the same for Startup. Once the window's values and the running flag move into a shared state object, Root only checks commandRunning and no longer starts anything. So Application has to start runs itself. ScanCommands and DocumentFiles are changing to take a CommandRun, and Application must hand them one. For the click handlers that start a chain, that is simply state().startCommand(). The handlers that still wait internally are harder. While one runs, a call back into TwainLoad or TwainCopy would ask for a new run and probably be refused, because a command is already running.

I keep a waitingRun_ for the whole life of a waiting handler. A nested runWaiting just calls the handler. currentRun returns the held run, or otherwise tries to start one and yields null if that fails. CommandRun is probably a nullable handle, so waitingRun_ is reset once the handler returns. I add a state() accessor and include state.h. Tests should check three things: a second click is ignored while a waiting handler runs, a nested TwainLoad gets the held run, and the command is no longer running afterwards.